Forming the Gram matrix X = A^H A during kernel calibration takes too long on large slices. Each job reads the conjugated rows of A straight from A^H, so the right-hand sides are fetched with a stride of the full row count, and the tiles they feed are narrow. I want this step to be substantially faster on large problems, on both the AVX2 and the AVX-512 paths. It must not change a single bit of the result on or below the diagonal, and its extra memory must stay bounded and be allocated up front with the other calibration buffers.

Right now `core_detail::gram_matrix` splits the K columns into blocks of `gram_block` width, rounded to multiples of 4, and gives each block to `tarvo::complex_matmat_conj_rows`. That call takes column i of A as the conjugate of row i of AH, read in place. Every element of a right-hand side sits `rows` entries away from the previous one. The FMA kernel walks all of `cols` against those strided reads, so nearly every access lands on a different cache line. The function also calls `tarvo::thread_count()` itself, which leaves a caller no way to size anything per worker.

My plan is a new kernel entry, `complex_gram_columns`, backed by per-worker scratch. It packs rows c0 and below of A into panels 8 rows tall, in column blocks whose width the scratch allows, and the last panel is padded with zeros. Each group of columns then runs against contiguous tiles of height 8 on AVX-512 (`tile8`) or 4 otherwise (`tile_n`), starting from the tile that holds its first diagonal element. Rows below the last whole tile go through the in-place path. I could instead widen the existing strided kernel or make each job copy its own rows of AH. Packing once per column block serves every group in the job and keeps each column of A read front to back, so I prefer it. Each term still goes through the same two fused multiply-adds, in increasing j, so the bits match the product with the rows copied out. The tiles may write a few entries above the diagonal. That is harmless, because the upper triangle is overwritten with the conjugate of the lower one afterwards. With the widest tile at 8, `gram_block` should round to multiples of 8 and still clamp between 16 and 64.

Scratch must stay optional. `complex_gram_scratch` returns 0 when rows×cols is at most 2^16. Otherwise it returns the smallest of 32768 elements, 256 columns of the padded row count, and a quarter of the matrix split across the workers. If the scratch cannot hold a block at least 8 columns wide, or the pointer is null, the kernel falls back to reading in place.

`gram_matrix` now takes `threads` and a scratch pointer, and each worker uses the slice at `panels * worker`. In `calibrate_kernel_with`, I compute the total as panels times threads and grow `blocks->gram_scratch` with the same `grow` pattern as X. If that fails, I reset `scratch_count` and return -1. The benchmark's `gram_seconds` also has to pass threads and its own scratch buffer. The `matmul_fma` header comment needs to say that only rows at or below c0 + c are guaranteed.

The kernel test should require bit equality with `complex_matmat_rows` on the conjugated rows, on and below the diagonal of each column. It should cover scratch sized for 8-column blocks (so the last block is 4 wide), scratch for 256-column blocks, and no scratch at all, so the packed, tail and in-place paths all get checked.